The PocketSphinx recognizer always listens with the stock acoustic model. An operator who has trained their voice through the new "Train my voice" flow gets no benefit, because the recognizer has no way to take on a speaker's adaptation. The recognizer should be able to switch to a trained voice profile, or back to none, with the change taking effect from the next listening run. This would improve recognition of spoken scripture references for that speaker.

The engine's SpeechRecognizer interface is gaining a useVoiceProfile(QString profileFolder) method: an empty folder means no adaptation, and the switch applies from the next run on. The PocketSphinx recognizer has to implement it. It holds one decoder_ that is built from RecognizerConfig, and nothing in it knows about adaptation. Switching profiles mid-run would mean rebuilding the decoder under a live worker, so I will only record the wanted profile in profile_. I will also keep decoderProfile_, the profile the current decoder was made with. When a run starts and the two differ, a new loadDecoder() coroutine rebuilds the decoder off the UI thread, since loading a model is slow, and raises DecoderError on failure. Starting the run with the existing decoder and swapping it later would be harder to reason about.

The prompt aligner used for training also needs the recognizer's configuration types, SpeechModel and the config. So I am moving RecognizerConfig out of this header into speech_input.h, and the source construction (createSource) goes with it. That also removes this header's direct dependence on gst and media_config. The source construction needs checking at its new home. The edge cases are a broken or missing profile folder, which must surface through reportError and not crash, and switching back to an empty profile. Tests should check that a profile set during a run does not affect that run, that it does apply to the next one, and that the decoder is not reloaded when the profile is unchanged.